The same front-panel test helpers are copied into many test fixtures. One helper presses a key and waits until the controller's key log shows it, and another waits for the "screen" answer to report a given menu window. The copies in the search, calendar and setup tests have already drifted apart in their timings and failure messages. Each helper should live in one place so that every fixture presses keys and waits for menus the same way, and a fix needs to be made only once.

Today setup_program keeps its own key_log, key_lines, press and wait_menu. Its press sleeps 0.6 s of board time through rec_.board_sleep, sends "key N" over the dvrctl socket, and then polls the key log every 50 ms for up to 60 s until a new line appears. Its wait_menu looks for " menu N " in the answer to "screen s.png" every 100 ms for up to 60 s. The play_program_test fixtures (search backup, datetime, event, menu, calendar) each carry their own wait_menu, and all but menu their own press, which use key(), 600 polls of 50 ms, and 240 probes of 250 ms.

The play_program_test fixtures share a base class, so their copies can move up into it as members. setup_program does not derive from that base and holds a test_program rec_, a sandbox and a socket path directly. It needs free functions that take those three as arguments: test_press_logged(rec, sb, sock, code) and test_wait_menu_window(sock, on). Both go in a small new test_panel_keys source file whose header the setup test includes. press and wait_menu in setup_program stay as one-line wrappers, so the test bodies do not change. ASSERT_TRUE and ASSERT_GT work inside a void free function, but a failure there only returns from that helper. The caller keeps running, which is the same behaviour the member version had.

The build has to compile the new source into the setup test's target, and probably into others later. No new test is needed. The existing setup and search tests should still pass and still fail with "key N not taken" when a key goes missing.